The life table parameter dialog cannot ask for crude probabilities of death. The batch computation already accepts a `--crude` option, and the report gains a "Crude probabilities of death" section when it is set, but users of the GUI have no way to request it. Add a "Crude probabilities of death" checkbox to the life table dialog, below age standardisation, reachable with a keyboard accelerator. It should be usable only when relative survival is on and the method is Ederer II, and OK should pass the choice to the computation.

Today the relative survival group built by `AddRelativeSurvivalRows` holds the sex, table, method and age standardisation controls, plus the common closing date that is shown only with Hakulinen. `ShowMethod` decides what depends on the chosen method. `EnableRelativeSurvival` enables or disables the group's controls when relative survival is toggled. Nothing in the dialog reports a crude-probabilities choice, so `RunComputeCommand` cannot fill `request.crudeProbabilities`.

I'll create the checkbox with the other relative survival rows and keep it hidden by default. Only the life table shows it, through `OfferCrudeProbabilities`, which the `ParameterDialog` constructor calls when the mode is `kLifeTable`. This follows the pattern of `OfferStandardisation`, where the base class owns the control and the subclass decides whether to offer it. Enablement depends on two things: whether relative survival is checked and whether the method is Ederer II. I'll compute it in `ShowMethod` and have `EnableRelativeSurvival` call `ShowMethod`, so both triggers keep it right. I won't add the checkbox to the initializer list in `EnableRelativeSurvival`, because that would only key it off relative survival and ignore the method. The `crudeProbabilities()` getter returns true only when the box is visible, enabled and checked. That way a stale check left after switching to Hakulinen, or a dialog where the box is never offered, never reaches the computation. The `crude_ &&` guard covers dialogs that don't add the relative survival rows. `OfferCrudeProbabilities` also dereferences `crude_`, so it must only be called after those rows exist, as the constructor does.

I'll add `kCrudeProbabilities` for the object name and a `kCrudeCheck` text with an accelerator. The tests should check the tab order after standardisation, Alt+P focusing the box, and the box disabling under Hakulinen. An end-to-end run with Ederer II should check that the report matches `--crude` output and contains the "Crude probabilities of death" section.